On an English Windows, pack errors reach Indonesian users with Windows' own English wording, such as "The system cannot find the path specified." These should read in Indonesian, like the POSIX causes already do. The path in the message should use the system's own separators, so a missing folder shows as the user would recognise it, for example E:\dossier.

causeInIndonesian already swaps the POSIX strerror phrases that Qt passes on, like "Permission denied" and "No such file", for Indonesian ones. On Windows, though, QFile::errorString() carries the system's message text. An English Windows says "The system cannot find the path specified." or "The process cannot access the file because it is being used by another process.", and Wine has shorter forms like "File not found" and "Sharing violation". None of these match the table, so they pass through in English. The fix that fits the existing code is more entries in the same phrase table. A Windows set to Indonesian already gives Indonesian text, so only the English forms need entries. I keep the trailing period out of each phrase so that the sentence punctuation survives the swap.

The missing-folder message in packDatabase also shows the folder with forward slashes. I'll wrap both in QDir::toNativeSeparators and add the target path to "paket … tidak dapat dibuat". The Indonesian-causes test should cover a full Windows sentence inside a wrapping message, stand-alone sentences that keep their period, and one Wine form. The package test should check the exact native-separator text for the missing folder.